The title screen tells every player to use the mouse and keyboard: how to aim, how to fire, and to press a key to start. On a phone or tablet the browser page has its own touch buttons and there is no Enter key or mouse, so those instructions are wrong there. The asset generator should also write a title screen meant for touch players into the page's output folder, next to the page icons. It should explain dragging to aim, the on-screen buttons, and how to start a two-player game or one against the computer. The desktop splash must stay keyboard-and-mouse.

Right now `Desenha` builds one splash with `Splash(fundo, grama, serifa, sans)`. It is stored in the `Acervo` and written with the other game files. The page directory, the fifth argument, only gets icons from `GravaIconesDaPagina`: 192, 512, the maskable 512 and the 180 apple-touch icon. Nothing in that folder suits a touch device, because the only splash the program makes assumes a mouse and keys.

`Splash` is getting a `Controles` parameter with `MOUSE_E_TECLADO` and `TOQUE`. Its text comes from a per-mode table, and keycaps are drawn only where a key is meant. I don't want a second near-copy of the splash function, because both screens share the field, the panel and the title. In this file the existing call passes `Controles::MOUSE_E_TECLADO` explicitly, so the desktop asset is still requested in keyboard-and-mouse mode. The page writer then renders a second splash with `Controles::TOQUE` and saves it as `splash_toque.png` in the page folder. That splash uses the `fundo` and `grama` already drawn, so the writer needs the `Acervo`. I am renaming it to `GravaArquivosDaPagina`, since it no longer writes only icons, and passing `a` from `main`. The touch splash is not kept in the `Acervo`. The game's files folder does not need it, only the page does. I also update the header comment to mention the touch splash.

Elsewhere, the page has to actually show `splash_toque.png` on touch devices. Its script probably needs a look, and any other `Splash` caller needs the new argument. The program's promise that the same run writes the same bytes must hold for the new file. A test should pin down that both splashes are deterministic and that the keyboard one is unchanged by the refactor. It should also check that `splash_toque.png` appears only when a page directory is given.